When this computer updates a row and syncs it, the sync queue carries the whole row as it stands locally. When the push lands, it overwrites columns that another computer changed in the meantime. One example is a customer's name edited elsewhere being reverted just because an order here touched her last order date. A synced update should send only the row's id, its business and the columns the update actually wrote, so that other computers' changes to other columns of the same row survive. The internal sync mark should never travel.

Today updateSynced runs the update and then calls queueRow, which reads the row back and queues its full JSON. Every update therefore pushes every column, including ones it never touched and the sync status. Because of that, an unrelated edit here silently undoes a concurrent edit made elsewhere. The companion passed in already says exactly which columns were written: its toColumns map holds only the set fields.

So I'm adding queueChanges. It reads the row back by id, as before, and builds a payload from the row's JSON, keeping only id, business_id and the columns in the companion's map, with sync_status skipped. Taking the values from the reread row rather than from the companion keeps the JSON form consistent with what a full row would give. The update time goes along when the update wrote it. If no row has the id, it returns nothing and queues nothing, which matches the old contract. updateSynced then simply delegates to it. I'm keeping it as a separate method because the order code updates through plain update and then queues on its own. The status change and cancel paths, and the customer touched by a new order, need to queue only their changes too. The customer should still go whole as a creation when the order made her.

Tests should pin that the queued payload holds id, business_id and the written columns, that it leaves out sync_status and untouched columns, and that a missing id queues nothing. The receiving side probably has to merge partial updates rather than expecting whole rows, so that still needs a check.